The tape command code decides what a SCSI result word means on its own. It compares the ASPI status byte or the whole word against constants in several places, and other parts of the program pick sense bits out of the same words by shifting and masking. They can drift apart on whether a command "completed". This file also writes its failure and progress messages straight to stdout with printf, so they skip the program's common reporting path. Every place should read a result word the same way, and these messages should go out through the shared report output with their text unchanged.

Today this file answers three questions straight from the raw word. The local `completed` helper checks whether `ASPI_RESULT_STATUS(word)` equals `ASPI_STATUS_COMPLETED`. `wait_unit_ready` checks the whole word against `ASPI_RESULT_GOOD`. `scsi_inquiry` looks for `ASPI_STATUS_NO_DEVICE` so it can return `SCSI_INQUIRY_NO_DEVICE`. Elsewhere, the drive check pulls the sense key with `(word >> 16) & 0x0F` and the ASC with `(word >> 8) & 0xFF`. The frame reader header tests the status against a bare `0x01`. That is the same meaning written several ways, and any one of them can drift.

I want one small decoder that turns a result word into a named tape status. Next to it go accessors for the sense key, ASC and ASCQ, plus a predicate for "completed" that covers both a clean result and a recovered one. This file then asks the decoder and stops reading bits itself. I am deliberately not changing what the commands return. `no_data`, `ASPI_Call` and `scsi_test_unit_ready` keep handing back the raw word, so callers that print it with `%.8x` or take it apart for display still have it. Returning the status enum from every command would be cleaner in one sense, but it would throw away the sense bytes that the messages and the drive check show.

Each replaced test has to mean exactly what it meant before. The decoder maps `ASPI_STATUS_COMPLETED` to either good or recovered, so "good or recovered" matches the old status comparison in `completed`. Good is defined as the word equal to `ASPI_RESULT_GOOD`, so the check in `wait_unit_ready` keeps its meaning. That assumes `ASPI_RESULT_GOOD` carries the completed status, which is probably true but worth confirming in the header. No-device maps one to one. Pending and unknown status bytes fall out as not completed, as before. That matters because of the comment about a command that never completed, where a result word of 0 must not read as success.

The printf calls in `scsi_rewind`, `do_load`, `get_density`, `switch_density` and `mrs_off` move to the shared report function. The format strings and arguments stay exactly as they are, including the "load failed;" semicolon. `mrs_off` prints in pieces: "Turning off MRS mode...", then "already off.", "done." or "could not be turned off.". The report function therefore has to accept partial lines without adding newlines of its own. I still need to check that. The last call in `mrs_off` passes a conditional between two literals as the format, so it has to take a printf-style format. Once no printf is left here, `<cstdio>` can go.

The same work reaches other places. The drive check gets named ASC constants for becoming-ready and no-medium, and builds its sense text from the accessors. The frame reader's `tape_read_ok` uses the completed predicate. The seek code moves its progress output to the report function. Any other file that still shifts bits out of result words should probably get a look too.

Tests should pin the decoder on concrete words. They should cover the good word, a completed word with sense data (recovered), pending, no-device, and error words carrying BLANK CHECK, VOLUME OVERFLOW, the EOM flag under another key, ASC 3B, NOT READY, MEDIUM ERROR, DATA PROTECT and ILLEGAL REQUEST. BLANK CHECK has to win over the EOM flag. A word of 0 must never count as completed. For this file, a test with a stubbed call layer can check that rewind and load return 0 only on a completed status, and that inquiry returns `SCSI_INQUIRY_NO_DEVICE` for no-device and -1 for other failures.